When the results panel is reset, or a new document is loaded, the plot keeps the curves from the previous run or document, and the flags for whether the goal and result curves are shown stay stale. Starting fresh should give an empty plot and a consistent shown-state.

Today ResultsPanel::Reset and ResultsPanel::DocumentLoaded both move the splitter sash back to its minimum and clear expression_, then rebuild or reset the rows. Neither touches plot_ or the goalCurveShown_ and resultCurveShown_ flags. Old curves therefore linger. Worse, the flags can still claim a curve is displayed, so code that checks them before adding a curve probably skips re-adding it for the new data. The fix is to treat the plot like expression_: call plot_->RemoveAllCurves() and clear both flags right after expression_->Clear() in each function.

I reset the flags together with the curve removal so the two never disagree. In Reset the clearing has to happen before the early return on a null rows_, so an empty panel also ends up with an empty plot. In DocumentLoaded the existing guard on rows_ stays ahead of it. A test should load a document, show a curve, then reset or load again, and check that the plot is empty and that showing the goal or result curve adds it again.